The map generation benchmarks need a headless 640×480 platform and a full Game object just to run world generation, which has nothing to do with windows. Make the benchmarks drive map building from the simulation alone, so generation can be measured without UI setup.

Right now the map benchmark builds a headless platform, constructs a Game on it with seed 1, and reseeds through game.random before each iteration. mapHalf takes a Game& and forwards it to BuildLandscape, FindCapitalPositions, DeriveRegionPlanes and the rest. The generation passes only use the state and the random source, so dragging in the platform is just overhead and a needless dependency. Since the world-generation entry points such as BuildLandscape and InitNewWorld are moving to take the simulation type Sim, the benchmark should build a Sim(1) directly and include app/sim.h instead of app/game.h and platform/platform.h.

Sim reseeds through its own reseed method rather than a public random member, so the per-iteration reseed call changes too. The reset, settings and timing pauses otherwise stay the same. The init-world benchmark needs the identical change. A check worth keeping is that the same seed still yields the same map, so the numbers remain comparable.